On SQLite, a sum pushed down to the server can come out different from the same sum done in memory. SQLite adds doubles and fails past 64-bit integers, while memory adds the fetched decimals exactly. Server-side sums of non-float numeric fields should match the in-memory result.

Today aggregateSql emits a plain SUM for every numeric field. aggregateKind reports Float for Float fields, LargeInt for integer-stored fields and BCD for the rest. On SQLite that SUM works on doubles, so decimal columns lose digits, and integer sums can fail beyond 64 bits. The in-memory path sums exactly, so the two modes disagree. The SQLite provider is gaining an exact aggregate, RG_SUM, which returns the total as decimal text. For SQLite, and only for non-Float kinds, I call RG_SUM in place of SUM. Float keeps SQLite's SUM because memory adds doubles there too.

RG_SUM returns text, so aggregateKind must report BCD on SQLite even for integer-stored fields. Otherwise the result would be read as LargeInt. Other dialects keep LargeInt for integer-stored fields. Tests should pin a SQLite sum of decimal values that doubles get wrong, a sum past the 64-bit range, an all-null column giving null, and Float still coming back as Float.